The SMPP client does not examine the body of an incoming PDU before the decoding library reads it. Today the only test is that the PDU is at least a header long and that its command_length matches its size. A bind answer, submit_sm_resp or deliver_sm can still carry an unterminated string, a short_message that runs past the end, or an optional parameter cut short or oversized. Any of these should be refused with a message naming the field that fails. Receipt states also need their own report statuses: EXPIRED, ACCEPTD and UNKNOWN are final outcomes and should not be reported as generic failures or as still in progress.

Right now the shared `unpack` template zeroes the output, checks only that the PDU is at least `kHeaderSize` and that `readHeader(...).length` equals the buffer size, and then hands the bytes to libsmpp34 under the library lock. Nothing checks the fields inside the body. A C-Octet string with no NUL, a short_message length larger than what follows, or a TLV whose declared length runs past the PDU all reach the library. I can't be sure the library stays inside the buffer in those cases. The `unpack` error text, "PDU length does not match its command_length", also says nothing about which field failed.

I want one check, `checkPdu`, that walks the body field by field for the three commands the engine reads, and `unpack` should call it before anything else. I'm not adding bounds checks inside each decoder. With a single walker, the rule "what checkPdu() refuses no decoder takes" can be stated and tested in one place. A small `BodyReader` keeps the walk readable. `cString` finds the NUL within the field's largest size and tells apart "too long" from "the PDU ends first". `octets` refuses a read past the end. `tlvs` refuses fewer than 4 octets left, a length over `kMaxTlvSize` (1024, the library's limit), and a value that runs past the end. Each failure names the field or the tag in hex.

I'm also moving framing into its own function, `takePdu`, which returns NeedMore, Took or Broken. A test can then run the reader the way the client does, and a command_length outside `lengthHolds` becomes a reported error that ends the connection. The client's socket reading probably needs to move over to `takePdu`, and that still needs a look.

The receipt mapping in `stateStatus` treats ACCEPTD and UNKNOWN as "still trying" (2) and lumps EXPIRED in with failures (3). ACCEPTD and UNKNOWN are final in SMPP 3.4, so a report left at 2 never settles. I'm replacing it with a declared `reportStatusOfState`: DELIVRD 1, ENROUTE and SCHEDULED 2, UNDELIV/REJECTD/DELETED 3, EXPIRED 4, ACCEPTD 5, UNKNOWN 6. The existing text-form case for EXPIRED changes from 3 to 4, and I'll add cases for REJECTD, DELETED, ACCEPTD and UNKNOWN. Anything that reads report statuses downstream probably needs checking for the new values.

The new test builds sound PDUs of every kind the client reads: submit_sm_resp, a bind answer with a TLV, a deliver_sm carrying receipt TLVs, a text receipt, enquire_link, and a throttled answer with no body. It first reads them as one stream in chunks of 1, 7 and 1000 octets. Then it runs 20000 seeded mutations: changed octets anywhere, a changed command_length in one PDU, truncation, and a piece of the stream inserted elsewhere. Each result is read in random chunk sizes. The invariants are these. Framing and decoding never crash, and running under the sanitizers catches any read outside the PDU. Whatever `checkPdu` refuses, no decoder takes. A refusal always carries an error, and so does Broken framing. An accepted submit id is at most 64 characters. For deliver_sm, I count it as taken if `unpackDeliver` succeeds or reports through its new `fieldsHold` output that the fields held. That probably covers a deliver whose fields are sound but which the client can't use.

On the simulator side, I want it able to send malformed submit answers: an unterminated id, a huge id, stray octets, and a command_length that is too large or too small. It also needs new statuses (`kStatusTemporaryAppError`, `kStatusBindFailed`). That way the end-to-end tests reach these paths too.